A production order can only fill a document line with its open, not-yet-produced quantity, and it carries no price. Sales documents drawn from production orders need the order's shipped count and its unit and cost prices. They also need to fill a line with any chosen quantity, priced or unpriced, so shipments can be entered against the order.

Today ProductionOrder holds only the quantities sl, sl_in and sl_j, and its lineValues() always writes sl as open() (sl − sl_in), with js as open()/sl_j when sl_j is not 0. It writes no dj_n or dj_w. A sales line wants a different quantity, probably the unshipped rest (sl − sl_out), together with the order's prices. Rather than copy the column list into a second function, I add sl_out, dj_n and dj_w to the struct and an unshipped() helper. I also add an overload lineValues(quantity, priced). The old lineValues() becomes a call to it with open() and false, so production callers write exactly what they write now.

Every loader has to read the new columns. That means fromCurrent on the dataset and orderFrom with the SELECT in kOrderColumns, where the query indexes shift to 7–9. If the grid dataset that fromCurrent reads lacks these fields, fieldByName may fail, so those datasets still need checking. A test should pin down that the unpriced overload matches the old output and that js is left out when sl_j is 0. It should also check that the priced overload appends dj_n and dj_w and uses the given quantity for both sl and js.